The round-trip generator only makes messages that are fully valid and written as clean UTF-8 text with line feeds. That leaves real inputs untested. Nothing covers a value written behind the descriptor of a field already given in its set, which validation should flag. Nothing covers a VMF number with leading zeros, which a save writes without the zeros. Nothing covers files from other programs: byte-order marks or invisible characters before the first set, CR LF or lone carriage return line ends, and UTF-16. Generated messages should include these cases, so that every road is checked against what validation and saving should actually do.

Today a GeneratedMessage carries the written text, the values in document order, the typed descriptor look-alikes and, for a message read back from a file, what it once lost. The generator's promise is that every message is valid, so the roads assume validation finds nothing and that what is saved matches what was written. That promise is what keeps the odd inputs out. A message with a deliberately misplaced value breaks the first assumption, and a zero-padded VMF number breaks both. So the struct has to say what the test should expect, rather than the test guessing.

I add `flagged`, the fields validation should name, in its own "SET field N" numbering. I add `savedAs`, the values a save writes in another form, keyed by place, so that "007" written can be matched to "7" saved. Compare can then map a saved form back to the written form before it diffs. I keep the surrounding bytes separate from the text: `lead` holds the UTF-8 characters that go before the first set, `leadUtf16` marks a file whose bytes are UTF-16 of lead plus text, and `lineEnd` holds the line ending. Keeping these out of `text` means `values` and the descriptor logic stay unchanged, and each road builds the file's bytes itself. The header comment has to stop calling every message valid and should describe these fields. The comment on ReadMessageFile/WriteMessageFile should list the new JSON keys and say they appear only where the message has them, so files already kept still read.

The numeric check in Accepts needs care. std::stol throws on text that is not a number, so I use from_chars, which rejects anything other than a whole number. Because the generator draws the lead and the line end, the kept seeds change. The test should assert what each seed was picked for. Every message needs non-empty typed and flagged lists. savedAs should be non-empty exactly when the message is binary. Across the seeds, the line ends and UTF-16 should all be covered.